Under ThreadSanitizer, stopping a worker thread still reports races. The thread that calls stopThread() works with the worker's objects, for instance a disconnect that reads them. The worker's deferred deletions then run at its very end, and the sanitizer sees no ordering between the two. Stopping a thread should order the stopper's prior work before those end-of-thread deletions, so these false reports go away.

Today the annotations cover one direction only. watchThreadEnd() hooks QThread::finished with a direct connection and stores a thread-local EndMark, whose destruction marks the thread's true end after its deferred deletions. stopThread() quits, waits, and acquires that mark, so the worker's last actions come before what the stopper does next. The reverse edge is missing. Anything the stopping thread did to the worker's objects before calling stopThread(), such as a disconnect reading them, has no happens-before edge to the deletions the worker performs as it winds down. TSan flags that as a race. Qt's internal locks probably do order it, but TSan does not see them.

I'll make the quit a hand-over. At the top of stopThread(), under ZV_TSAN_ANNOTATIONS, I call __tsan_release(thread) before requestInterruption() and quit(). In the finished lambda, which runs on the worker itself, I call __tsan_acquire(QThread::currentThread()), keyed on the same QThread address. The acquire sits in the finished handler because that handler already runs at the thread's end on the worker, before the deferred deletions, so no extra hook is needed. A bounded stop that times out still releases first, and that is harmless. A test under TSan should disconnect from a worker's object on the stopping thread, stop the thread, and expect no report.